Sending articles to the catalog breaks when another writer is involved. If another run or program is writing to the embedded catalog, the run fails at once with SQLite's bare "database is locked". If another program inserts an article after the run has checked for it, the run's own insert collides with that row. Runs should wait a configurable time for another writer and then send everything; past that limit they should fail with a clear message and write nothing. An article inserted meanwhile should be updated. Session failures in windowed sends should say plainly that nothing of the run was written.

Today aRunThatFindsTheCatalogLockedLetsItGo opens the default embedded catalog, has another connection take a `begin immediate` and insert a row, and expects send() to start with "database is locked". That is SQLite's raw text reaching the user, and nothing waits. The connection side is gaining a maximum wait, set per entity and turned into milliseconds by setEsperaMaxima. comenzarTanda also now takes a callback to call while it waits. So the test has to configure its own databases to give the catalog a short limit. It cannot keep using the default catalog file.

I'm rewriting that test as aRunWaitsForAnotherWriterAndLetsTheCatalogGo. It creates SQLite databases in its own folder, and CATALOGOS gets an EsperaMaxima of 2. The idle-holder part stays as it is. Next comes a writer that lets go: a separate python3 process takes `begin immediate`, prints once it holds the lock, sleeps 1 s and rolls back. I use a real second process because it holds the lock across a process boundary, and one second sits well under the 2-second limit, so the run must wait and then succeed, leaving three articles. Last, the in-process holder keeps its lock past the limit. The message must now start with "Otro envío al catálogo sigue en curso tras 2 s de espera. No se envió nada". The count must still be 3, others must be able to write, and a retry must send and reach 4. That pins both "nothing written" and "the catalog is let go".

The second gap is a race on a server. The run asks which articles exist, then inserts the ones that are missing. Another program can insert one of them in between, and the insert then meets that row. The fix is that such an insert becomes an update, as if the run had asked a moment later. To test it deterministically I wrap the real CATALOGOS connection in Intruder. It forwards everything, but on the first ejecutar or ejecutarJuntas it opens a separate QPSQL connection and inserts 'intruso' before passing the call on. std::exchange on `done` makes sure this happens only once. WithIntruder is a DataAccessManager that hands out that wrapper for CATALOGOS and delegates the other connections and tags. Intruder must override the new comenzarTanda signature and forward the callback, or it won't compile against the changed interface.

In that test the list carries "INTRUSO" while the intruder writes 'intruso'. The expected rows are EXI-1|vieja, intruso|de la lista, N-1|uno and N-2|dos, with the trailing spaces exactly as the query returns them. So the intruder's row keeps its key and takes the run's description, which probably relies on the catalog matching codes loosely. I also assert `done` to prove the intrusion actually fired and the pass isn't vacuous. The extra QSqlDatabase lives in an inner scope so removeDatabase runs after its last use.

The windowed-fault test also changes. For session-ending faults the windowed message is no longer identical to the one-by-one message. It carries " No se escribió nada de este envío en el catálogo." inserted right before the first "\r\n\r\n" of the one-by-one text. I drop the unconditional first-message comparison. Other faults are still covered, because their whole lists must still match. For session faults I compare against the one-by-one text with that sentence spliced in at that point.

Beyond this file, the connection's lock wait and message, the server-side watch on unanswered statements, and the insert-to-update fallback in the sender all need to be in place. The expected Spanish wording has to match what the sender produces, so I need to check its exact text.